The trace command's file exposes more than it should. The row type and the helpers that turn recorded exchanges into rows, a text table, JSON lines and an SVG timeline all have external linkage, and the row type is declared somewhere else, although only the command's entry point is used from outside. The file also relies on other headers to bring in what it needs, and parts of it do not match the project's formatter. It should be tidied so its internals stay private, it compiles on its own includes, and it is formatted consistently. What the trace command prints must not change.

Right now the file opens an anonymous namespace holding Judge, Xml, Fixed and the using-declarations for End, Exchange and Head. It then closes that namespace before TraceRows. So TraceRows, TraceTable, TraceJson and TraceSvg all have external linkage, even though RunTrace is probably the only thing anyone outside calls. TraceRow is not defined in this file at all. Judge already takes a TraceRow&, so the type must come from an included header, probably output.h. Wherever it lives, it forms part of a wider interface than the file needs.

My plan is to define TraceRow in this file, inside the anonymous namespace, with the fields it has today: time_s, conn, word, outcome, message, latency_ms, request, reply and failed. I'll give every field but conn and request a short comment saying what it holds. Then I'll move the closing of the anonymous namespace from just before TraceRows to just before RunTrace, so all four helpers become internal and RunTrace stays the only external symbol. One option is to leave the helpers public and only drop a header declaration, but that still leaves exported symbols nobody should link against. Another is to mark each function static, but one namespace block is simpler and matches how the file already handles Judge, Xml and Fixed.

Once the type lives here, the file has to include what it uses itself. I'll add <string> and <vector>, and trace/trace.h for Exchange and the other trace types, instead of getting them through output.h. The declaration of TraceRow, and of any of the four helpers, then has to be taken out of wherever it lives now, or there will be a second definition or a declaration with no matching definition. That still needs a look, as does any test or other file that calls TraceRows or TraceTable directly. Those callers either go through RunTrace or need a different seam. A function in an anonymous namespace that nothing calls triggers an unused-function warning. TraceJson and TraceSvg only run when the json flag or an svg path is given, so I'll confirm that RunTrace still calls every one of them.

While I'm in the file, I'll run it through the formatter. In Xml, the one-line switch cases become separate lines with break. The long stream expressions and the tooltip concatenation in TraceSvg get rewrapped. None of this touches what is written out, because the order of the inserted pieces stays exactly the same. I'll also add short comments on TraceRows (a connection's greeting appears only when the server did something before the first request), TraceJson (one object per line) and TraceSvg (bands per command word, logarithmic bar height, failures in red).

The edge cases are all about keeping behaviour identical. A row whose word is empty still maps to the "(connect)" band in TraceSvg. A negative latency_ms still draws a cross and leaves the latency out of the tooltip. An empty message still adds nothing after the outcome. The caption still prints the row count and how many rows failed. Moving code between namespaces changes none of this. The only real risk is a rewrapped concatenation that quietly drops or reorders a separator, so I'll compare the tooltip and caption pieces against the old order.

A test should pin RunTrace's full output for a small recorded trace in all three modes: plain table, JSON lines and SVG. That trace should include an OK exchange, an NG exchange with a message, one with no reply, and a connection that got a greeting before any request. The output must match byte for byte what it produced before. A build check that the file compiles with only its own includes would also catch the header dependency coming back.